Importing a .cube file does not notice when the data after the 3-D table goes on past what the LUT_3D_SIZE line declares. Today, if the file has extra rows or a following 1-D table, the loader quietly stops at the declared size and accepts the table. That table is almost certainly not the grade anyone made, because the size line or the data is wrong. Such files should be refused, with a plain reason the user can read. Comments, blank lines, domain lines and other keyword lines after the table should still be accepted as they are now.

Right now `Lut::load_slow` reads entries until it reaches `get_full_size()`. After that, while `domain_ok` holds, it only passes the remaining lines to `domain_from` and ignores everything else. So a row like "0.5 0.5 0.5" after the eighth entry of a size-2 file is dropped, and so is a whole LUT_1D_SIZE block, and the load reports success. The existing test even states this as intended ("extra lines are not read"), and I am dropping that half of it.

I plan to classify every line after the last entry instead of skipping them blindly. If `domain_from` accepts a line, it still counts. A line starting with the LUT_1D_SIZE keyword means a 1-D table follows, and that is refused. A blank line or a `#` comment, after trimming the front, is skipped. A line whose first character is a digit, '-' or '.', or that begins with a number word such as nan or inf, counts as a row past the size and is refused. Anything else, like TITLE or free text, still passes. I considered rejecting any non-comment line that is not a domain line, but that would break files carrying harmless keywords or stray text, which load fine today. Checking only what a row can start with is the narrower rule. Each refusal logs the path and a short quote of the offending line, then sets a reason string for `get_fault()`. The row reason names the size and the row count, computed as `full / 3`, so a size-2 file reads "2 x 2 x 2 = 8".

Edge cases I want covered: a short row like ".5 1" must still count as a row even though it is malformed. A row hidden behind a comment, a blank line and a CRLF ending must still be caught. A LUT_1D_SIZE line with leading blank space and no data after it must be caught too. One thing still needs a look: the old loop stopped once `domain_ok` was false, and the new loop has to keep domain handling consistent with that.

The test is table-driven with SCOPED_TRACE. For each case it checks that the return value matches whether a fault is expected, and that `get_fault()` holds the exact message, or an empty string when the file is accepted.